The list-play host used by the "filer exit leaves player running" test only builds and works on Unix. It includes unistd.h and waits for a line on standard input through a socket notifier on STDIN_FILENO, and that does not work on Windows. The fake player and the test have the same kind of Unix-only pieces. The test needs to build and run on every platform we support. So the host needs a way for the test to tell it to close its window that works everywhere, and the test should stop depending on POSIX-only calls.

Today the host takes PLAYER FOLDER ENTRY... as its arguments, builds the real MainWindow, fills the play list from args[3] onward, and clicks Command1 to start the list play. A QSocketNotifier on STDIN_FILENO then closes the window when input arrives. That close runs through close_exe and ends the program with QCoreApplication::exit(0). The test writes "close\n" to the process. Socket notifiers on a stdin pipe are a Unix feature, and unistd.h is a Unix header, so the host cannot build on Windows.

I'll switch the signal to a file. The host's first argument becomes a path, CLOSE_FILE, and it closes the window once that file exists. This matches what the test already does with FAKE_PLAYER_HOLD_FILE, where it creates a "release" file with QFile::open. Every other argument index moves up by one. The minimum count rises from 4 to 5, the folder is now args[3], the player is args[2], and the entries start at index 4, so list_count becomes args.size() - 4. To notice the file I'll put a QFileSystemWatcher on its parent directory, because a watcher cannot watch a path that does not exist yet. On each directoryChanged I check QFileInfo::exists before calling close, so unrelated changes in the directory, such as the fake player writing its log there, are ignored.

The test passes dir.filePath("close") as the first argument and creates that file in place of writing to stdin. The fake player swaps getpid for QCoreApplication::applicationPid. The test's ::kill liveness check and its signal.h include go under Q_OS_UNIX. The test should still show three things: the host exits normally with code 0 after the file appears, the one player it started is still running at that point, and no second entry starts after the player is released.